When the file chooser opens on a path, the current item in the tree can end up hidden. The horizontal scroll bar for long names appears after the dialog opens and shrinks the view. The selected entry should stay visible whenever the tree's viewport changes size.

Right now openpath() expands the path, calls scrollTo with EnsureVisible and sets the current index, all at once. The horizontal scroll bar only appears once the shown tree is laid out, which happens later. When it appears it takes rows from the viewport, so an item that was scrolled near the bottom can slide out of sight. A scroll done once at open time can't account for that. It's also too early for a deferred single shot to be reliable, and it would still miss any later shrink of the view. So I'll install an event filter on the tree's viewport. On QEvent::Resize it calls doItemsLayout first, so the scroll ranges match the new size, and then scrolls the current index back into view. It then hands the event on to SkinDialog::eventFilter. The header needs the protected override as well.

The test should check the item's vertical bounds and the start of its name right after opening. It should then shrink the view by about three row heights and check the same bounds again. The shared check can move into a helper that takes a label for each moment it runs.